Zero values in the stats panel are currently coloured as if they meant something. An investment gain of exactly $0 shows green as a gain, and Total Deposits or Total Withdrawals of $0 still show green or red. A zero is neither a gain nor a loss, and a zero flow is not a flow, so these should show in the normal primary text colour. Negative values and NaN should still show red.

In this file, gainTint returns Green for `value >= 0` and Red otherwise, so zero shows green and NaN red. The Total Deposits and Total Withdrawals rows always pass Role::Green and Role::Red to money, whatever the amount. The same `>= 0` comparison also appears in the years-table gainTint and in differenceTint. For that reason I want one shared rule in the Tints namespace: gainRole gives Green above zero, Primary at exactly zero, and Red otherwise, which covers NaN because NaN fails both comparisons. For the flow rows, a separate unlessZero(value, tint) returns Primary at zero and the given tint otherwise. I would rather keep these two helpers apart than reuse gainRole, because withdrawals probably hold a positive amount and still need to show red.

The old comment in this file says zero counts as a gain, which is no longer true, so I drop it and let the header comment describe the rule. The comments in the other two files say the same thing and will also need a look. The GainTints test now has to expect "$0 (primary)" for an empty input while NaN stays "(red)". A test for zero deposits and withdrawals showing primary would also help.